The user-facing messages raised while saving card files are hard-coded Japanese string literals. Examples are the refusal when a text field holds characters the card file cannot store, the "text too long" error for an object, and the "not a card file" notice. Because the text never passes through Qt's translation machinery, lupdate cannot extract it and a translated build cannot replace it. The same holds for other model-layer error messages. These messages should be marked translatable under a sensible context, so the application can be localised, while the Japanese source text stays exactly as it is today.

In this card stream code, every message a user can see is built from QStringLiteral. That covers the display names of fields in textFieldName ("フォント名", "ヒント"), the refusal thrown by refuseUnstorableText when Cp932 cannot encode some characters, the length refusal in refuseEndlessText, the owner label built per object in CardDocumentBytes, the side names "カード" and "裏面", and the suffix NotCardFileMessage adds after the path. Literals like these are invisible to lupdate and never go through a translator, so a localised build would still show Japanese.

This is model code, not a QObject subclass, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context string, and for this file I'll use "CardStream". The sibling model files get the same treatment with their own contexts, such as "CardDocument", "SheetRows" and "MergeFields", so translators can tell where each string comes from. I'm not adding a Q_DECLARE_TR_FUNCTIONS wrapper class, because a plain translate call keeps these free functions free. QCoreApplication needs an explicit include here.

The source text stays byte-for-byte the same, so untranslated behaviour doesn't change. The placeholders %1, %2 and %3 and the .arg chains also stay exactly where they are. The only change is that the format string is translated before the arguments are filled in, which is the correct order. The side names are translated separately and then substituted into "%1の %2 番目のオブジェクト" and into the refuseEndlessText message. That lets a translator reorder words around them. In NotCardFileMessage the path is still concatenated in front of the translated suffix. That's awkward for languages that want the path somewhere else, but I'm not changing the wording in this pass. Unknown property names still fall back to QString::fromLatin1 untranslated, which is fine because they are internal identifiers.

One subtle point is that translate is called at message-build time, not at static-init time. A translator installed after startup is therefore honoured. The field names are also looked up per call, so nothing caches a stale language.

For tests, with no translator installed, the thrown VkError text for an unencodable Hint and for an over-long caption should match the old Japanese strings exactly, including the kMaxTextLength value and the 1-based object index. The same check applies to NotCardFileMessage. Running lupdate should list these strings under the CardStream context. Existing tests that compare message text should pass unchanged.